checkRequest sits on the hot path of every server request, yet reading its ip and route arguments costs more than it should. Each text argument takes two Node-API calls, one to learn its length and one to copy it, and then a heap-backed string. Typical ips and routes are short, so most of that work is wasted. Short texts should be read with a single call and no allocation, and long texts must still come through whole. Non-string arguments must keep failing with the same errors and messages as today.

Today read_text into a std::string always calls napi_get_value_string_utf8 twice. The first call passes a null buffer to get the length, and the second copies the text into the resized string. A failure on the first call becomes a value_to_text error built from a description of the value. A failure on the second becomes a read_text error. Both paths repeat the same napi_typeof-then-describe sequence. check_request uses this for ip and route on every call, so a request pays four string calls plus possible allocations before the engine is consulted.

I'll add an overload that reads into an argument holder with a fixed inline buffer. It makes one call into that buffer and, if the text fits, leaves a string_view over the copied bytes. Deciding whether it fits is the subtle part. Node-API truncates silently and won't split a UTF-8 sequence, so a cut text can stop up to four bytes short of the buffer's usable end. The test is therefore copied + 4 < size - 1, and anything shorter is known to be complete. For anything at or past that bound I fall back to the existing std::string read_text into a spill string and point the view at it. Near-limit texts pay two extra calls, which is fine. I prefer this to querying the length first, which is the very call I'm trying to drop. I also prefer it to always allocating, which throws away the gain for the common case.

The error paths should stay identical. I'll pull the "first read refused" handling into a shared helper, not_a_string, so both overloads report non-strings the same way: typeof failure, describe failure, or value_to_text with the first status. The second-read path in the string overload keeps the read_text message. One thing to watch is that the holder's view points into its own inline buffer. Once read, it must not be copied or moved, so the type probably needs to forbid that, and I need to check how it is declared.

Tests should cover an empty string, a short ASCII text, texts just below and at the threshold, a long text that takes the spill path, and multibyte characters straddling the buffer end. Every case must match the original text exactly. Non-string ip and route must keep producing the same error messages.